Today a single spoiled frame on the line costs the page it carried: a flipped or dropped byte, stray bytes inside a frame, or a cut frame marks that page lost. Sometimes it costs the rest of the portion. Since the recorder can simply be asked for the page again, no fault confined to one frame should lose data. Downloads should also hold up against line noise that looks like a page header, a frame left over from an earlier request, and a recorder whose reply codes jump. The tests should require that every such download completes, with nothing lost and nothing reported.

The download tests now treat one-frame faults as lossy. In the table test, flips, drops, cuts and in-frame insertions all expect `Loss::Page`. A fault followed by a pause expects `Loss::Portion`. The random test keeps a `lossy` flag and asserts a completed download, an empty `report.Lost` and no messages only when no fault could cost a page. That matches a downloader that names a page lost as soon as its frame is bad. The downloader is changing so that a spoiled page is asked for again. It is losing its `kMostCodesAhead` and `kMostRestarts` limits and gaining a cap of `kMostLostInRow` pages lost in a row and a bounded frame wait. The tests have to change from tolerating loss to forbidding it.

So every row's expected loss becomes `Loss::None`, and the random test drops `lossy` and always asserts completion, no loss and no messages. I also want to pin down what made re-requesting hard. One case is a spoiled stream whose stop echo arrives only after a long pause. For that I add rows with pauses up to 2999 ms after the fault, and a `nextPauseMs` that puts a 2.9 s pause before the next page's frame, so the old stream's next frame is not taken for the new request's first. The emulator gains three fault kinds, and I drive each from rows and from random picks. `FakeHeader` is a well-formed header with a stepped code buried in noise. `Stale` is the whole frame of a page a few back. `CodeJump` shifts the codes of this frame and every later one. Their signed step rides in `Mask`, so the table test sets `Mask` from `step` and falls back to 0x10 otherwise.

A stale frame needs an earlier page of the same download. In the table test I skip rows where `bad` is fewer than `step` pages past the first setup page. In the random test I clamp the distance to `p - wanted.front()`. Pause rows get one more check: the log must not contain "запрос повторён", because a pause is not a loss. Random portions become 5, 16, 100 or 4096, so that re-requests straddle portion edges. Some garbled frames are also followed by a pause of 500 to 2999 ms.

The first frame lost whole used to be skipped everywhere. Once the FAT is known, a missing first page can be told apart. So `UseRange` now takes a `beginPage` and fills `settings.FatFiles`, as the program does. Only in range mode, with a begin inside a recording rather than at the first setup page, do I still keep the cut from being a whole-frame loss. That case has no earlier code and no FAT page to say a frame is missing.

Since a struck page now arrives whole, the planted byte of the "0x9D dropped" style rows is really on the card and gets downloaded. `SamplesOf` has to read the card page as it stands, decoding the 3-byte samples after the 16-byte header with the 0x800000 offset, instead of computing them from the file number. The restore of the saved page moves after `ExpectCardSamples` for the same reason.

What must hold afterwards: no "выход по времени" in any non-wild run, every fault of one frame recovered, pauses never re-requested, and the sample check against the card as it holds each page now. The emulator side, `SendCardPage` returning the possibly jumped code and taking an `EarlierPage` source, has to be wired into the recorder. That wiring still needs a look.